When a mode, an inverter in the tree or a page hand-over is chosen while the polling loop runs on a serial line, nothing takes effect until the whole reader cycle ends. That makes the UI feel stuck. The choice should take effect right after the exchange under way, and a choice should not stop the loop.

Today the `Deferred` choices wait for the end of a cycle. `RunReaders` goes through every reader in turn and only checks for a stop when it finishes. So an inverter picked mid-cycle keeps getting requests to the old slave until the cycle is over, and a hand-over page waits just as long. The wanted rule is finer: the exchange that already awaits its reply completes, then the cycle breaks off. A new mode or inverter then lets the loop continue from a fresh cycle. A stop or a hand-over ends the loop.

I plan to split the reader sequence into `RunReaderSteps` so `RunReaders` can tell these outcomes apart. I will update the header comments on `Deferred` and `RunReaders` to the new rule. On the window side, the hand-over shows the wait form until the page appears. The test should pin that every request before the choice goes to slave 1 and every request after it goes to slave 2. It should also make the choice only once the frame is actually in the simulator's log.